The emulated XMS Move Extended Memory Block function resolves a handle and an offset in one step. It should separately validate the source and destination handles, with handle 0 meaning a segment:offset in conventional memory, so DOS programs get correct copies and correct error codes.

Right now `Address` takes a raw handle plus separate bad-handle and bad-offset error codes. It does the handle lookup, the offset/length range check and the pointer computation all in one place. I want `MoveBlock` (and probably `Reallocate`/`FreeBlock` style callers) to resolve a handle to its backing `std::vector<uint8_t>` first and report a bad source or destination handle themselves. After that, a narrower helper turns an offset into bytes. So `Address` should take the block pointer and only one error code, for a bad offset. A null block stands for conventional memory, where `offset` is a packed segment:offset rather than a linear offset into a block.

The callers need updating. They have to look up each handle, map handle 0 to nullptr, and pick the source or destination bad-offset code. For the conventional-memory path, the packed value must be turned into a linear address and checked against the end of emulated memory for `length` bytes. Tests should check several things. Moves between two blocks, block to conventional and conventional to block should all work. An unknown handle should give the right source or destination error. An offset plus length past the end of a block should give the bad-offset error, while a move ending exactly at the block's end should succeed.